When a radio's status reply arrives late, missing its wait, the retry asks for the status again at once. The late reply can then still be on the line and be taken as the answer to the new query. After a set, this can make the program believe, or report to the window and to clients, the radio as it was before the set. Every retry should read the radio's current state.

In readStatus, the loop runs two attempts and calls askStatusReply each time, with no pause before the second. finishSet does the same over its two reads. Its comment already expects that a reply not showing the set may be a late one to an earlier read, and on the second read it accepts any non-empty reply. If the first read got nothing because the reply came too late, the second query goes out right away. That late reply can still be in flight, so it reaches the line after the query's drain has run and gets taken as the fresh answer. I want a wait of about one settle period, kSettleMs through link_.busyWait, before asking again. Then the late reply has landed and the next query's drain removes it.

In finishSet the wait applies only when the previous read was empty. A non-empty reply that just failed to agree is already off the line, so waiting there would add delay for nothing. I also keep the wait out of the first attempt, so the normal path costs nothing extra. I'll declare a small private helper in the header so both places share the reason. The tests should cover four sets (mode, frequency, transmit, split) after a late reply. Each changes entry and each later client read must show the radio as set. A single Late, CutShort or Garbage fault on a client read must still return the value.